When a distribution answer (retDistDFeInt) carries a docZip, the document is inflated in full, however large it becomes. A small compressed payload of zeros can expand to hundreds of megabytes and be held entirely in memory while the answer is read. Inflation should stop once the output passes a sensible size for one document (16 MB). The error should name the docZip's NSU and the answer. When that happens the distribution request should save none of the answer's documents. Normal documents must keep unpacking as before.

Today DescompactarGZip starts inflate with 15 + 32 so it accepts either a zlib or a gzip header. It loops over a fixed buffer and appends every chunk to the output string until the stream ends. Nothing bounds the size of that output. TRetDistDFeInt::LerXml base64-decodes each docZip and passes it straight to DescompactarGZip, so the whole inflated document ends up in memory. An exception from it leaves the loop with no hint of which docZip caused it.

A docZip holds one document: a manifest with its protocol, or an event. A fixed ceiling of 16 MB is far beyond any real one. I will add an optional limit argument to DescompactarGZip, defaulting to that ceiling, so current callers keep working unchanged. I will check it before each append: if out.size() plus the new chunk would pass the limit, I call inflateEnd and throw ENordelDFeException saying "Erro ao descompactar: o conteúdo passa do limite de 16 MB", built from the limit shifted right by 20. Checking per chunk means no more than one buffer past the limit is ever produced. Sizing the output from the gzip trailer is not an option, because the trailer comes at the end and can lie. Capping the compressed input is not enough either, since the ratio is the whole problem here.

To report the context I will give TRetDistDFeInt a string ErroDocZip and clear it at the start of LerXml. Around the inflate of each docZip I will catch the exception, record "docZip NSU <nsu> da resposta retDistDFeInt: " plus the message, and rethrow. LerRetorno then probably turns that into a false result, and the docZip entry stays in the list with an empty XML. TDistribuicaoDFe::TratarResposta must not save a partial set of files. After LerResposta it should throw ErroDocZip whenever that field is not empty, before walking the docZips. I still need to confirm that LerResposta does not itself raise on a false LerXml in a way that skips this check.

Edge cases: output that exactly reaches the limit must still be accepted, since the test is a strict greater-than. A corrupted or truncated stream should keep its existing messages. A docZip whose base64 fails to decode still skips inflation as it does now.

The test should build a gzip stream of 256 MB of zeros, streamed through deflate so the test never holds the whole input. It should assert the compressed result is under 2 MB and that DescompactarGZip fails with the exact message. A small 1000-byte stream should still round-trip. It should also feed the same stream as a docZip with NSU 000000000000042 in a retDistDFeInt and pin down three things: LerXml returns false, ErroDocZip carries the full text, and a single docZip remains with empty XML. The test needs zlib and dfe_encoding.h for Base64Encode.